The frame-loop test that checks depth clearing and background stretching currently looks only at target colours. It never confirms that a frame's depth buffer actually starts cleared. Without that check, a frame could start with stale or uninitialised depth values and the test would still pass. The test should assert the depth value at the start of a frame.

The test FramesClearDepthAndTheTargetOrStretchTheBackgroundImage sets a green background color and calls begin(). It captures the arguments of the last IDirect3DViewport3::Clear2 call, then checks the red and blue extents of the stretched background. Nothing reads depth back, so "clears depth" in the test name is only implied by the captured Clear2 arguments. I want a direct check of the driver's own view. Right after begin(), driver->getZBufferValue(5, 5) should return 0xFFFF, which is the cleared value for a fresh depth buffer. If getZBufferValue does not yet read through to the emulated depth surface after Clear2, the driver or platform mock probably needs matching work. That still needs a look.

I check the value after begin() and before termFrame(), because that is the point where the clear should be visible. I probe a single pixel at (5, 5), which is well inside the target. That one pixel is enough to catch a missing clear without scanning the whole buffer.